Decoding a still GIF costs far more memory than the picture itself. The decoder copies the whole composed canvas when it hands back the first frame. If that frame's disposal is "restore to previous", it also keeps a saved copy of the covered area, even though no later frame will ever be drawn. For large images this at least doubles peak memory. Decoding a still should cost about one canvas, plus a small fixed overhead, and nothing more.

Right now decodeGif calls compose with a frame limit of 1 and passes a visitor that copy-assigns the canvas picture into a local `first`. So there are two full DecodedPicture buffers alive at the same moment: the GifCanvas's own and the copy. There is also a second cost. Before decoding any frame whose disposal is DISPOSE_PREVIOUS, compose calls canvas.save(area) to stash that region. That snapshot only matters if a later frame is composed. With a limit of 1 it is pure waste, and for a full-size first frame it is another canvas-sized buffer.

I could keep the visitor pattern and move out of the canvas inside the visitor. But the visitor gets a const reference, and moving out there would leave the canvas hollow while compose still holds it. Instead I'll have compose return the canvas as the last visit saw it, through a GifCanvas release() that moves picture_ out. That is fine because compose is finished with the canvas at that point. decodeGif then passes a visitor that just returns false and takes the returned picture. Multi-frame callers probably ignore the return value; they still need a look, but the void-to-value change shouldn't break them. For the save, I only take a snapshot when index + 1 < frameLimit, meaning another frame may still be composed. When that check fails, no restore can follow, so the snapshot isn't needed.

The test should build a large two-frame GIF whose frames both use disposal 3 and a transparent index, decode it as a still, and check that the growth in peak resident memory stays within one RGBA canvas plus about a megabyte. It should skip where resident memory can't be measured.